The SQL transaction tests build their own way of sending the plug-in's service through a TCP relay, with a private helper plus a scope guard that puts the station's service back. The station tests already share a common way to do this, so the same setup lives in two places and can drift apart. The private copy also only warns when it cannot connect through the relay, and the test then goes on against a broken service. These tests should use the shared setup and stop at once, with a clear failure, when the relayed connection is not there.

Three tests in SqlTransactionTest cut a COMMIT's answer with a relay: lostCommitAnswerIsProbed, savedListAfterLostCommitAnswer and deleteAfterLostCommitAnswer. Each one builds a kvltest::TcpRelay on m_settings.port and checks with QVERIFY that the relay got a port. It then calls the private throughRelay, which saves G_UniDataIF, replaces it with a TUniData::withOwnConnection() and connects that to the relay's port. Each test also sets up a qScopeGuard that calls UniFree on the relayed service and puts the saved one back. That is seven lines of boilerplate repeated three times, plus a helper that only this class has.

The shared test helpers already offer kvltest::RelayedService. Its own comment describes exactly this: a service of its own, connected to the test server through a relay and made G_UniDataIF while it lives, which on destruction is freed and a `restore` callback puts the station's service back. The station tests use it. So the SQL transaction test carries a second, weaker copy of an existing facility. The weak point is in throughRelay: when ConnectUni fails it only prints a qWarning("no connection through the relay") and returns. The test then runs against a service that never connected, and the failure shows up later as something confusing rather than as the real cause.

I will drop throughRelay and its declaration and include relayedservice.h. In each of the three tests I save G_UniDataIF into a local `direct`, build a RelayedService from m_settings with a lambda that assigns `direct` back, and check QVERIFY(relayed.connected()). The tests still configure cuts on the relay itself, so I bind a reference to relayed.relay() under the old name `relay`. The rest of each test body then stays as it is. I considered keeping throughRelay but making it fail hard. That would still leave a second copy of the freeing and restoring logic, which is the duplication I want to remove, so I am not doing it.

Lifetimes need care. The lambda captures `direct` by reference, so `direct` must be declared before `relayed` and so destroyed after it. It is. The old code built the relay before the guard, so the relayed service was freed while the relay still existed. I should check that RelayedService keeps that order inside, freeing the service and running `restore` before its relay closes. If it did not, teardown could run against a closed socket. The old explicit QVERIFY on relay.port() goes away. Probably connected() fails when the relay has no port, because the connect would have nothing to reach, but that is worth confirming in RelayedService.

Nothing else in the class depends on throughRelay, since its only callers are these three tests. The data functions and the QFETCH columns stay the same. The same shared header is also gaining a helper for the four lost-commit cases used by the station tests. Those are different cases from the ones here, so this file does not pick that helper up.

The existing test rows are the check. Every row of the three tests should pass as before, with the same commit counts and stored values. After each row G_UniDataIF must be the direct service again, or the next test in the class would silently go through a dead relay. The new QVERIFY on connected() means that if the test server cannot be reached through the relay, the test fails at that line and names the cause.